Today the game links directly against SDL2 and SDL2_mixer. On a system where those libraries are missing, the program cannot start at all, even though sound is only an extra. I want sound to be optional at run time. Without SDL, the game should start normally and run silently, with the usual "geen geluid: …" note on stderr that gives the reason. With SDL present, music, MIDI through the soundfont and effects should behave exactly as they do now.

The media player, the device and the effect sounds all include SDL.h and SDL_mixer.h and call functions such as SDL_RWFromConstMem, Mix_LoadMUS_RW, Mix_PlayMusic and Mix_HaltMusic directly. That gives the executable a hard load-time dependency on both libraries. The fix is for SdlDevice::open to load the libraries on demand and report why if that fails. Every call then goes through a resolved function table reached via sdl(). The headers can stay for types and macros like SDL_RWops, Mix_Music and AUDIO_S16SYS. Only real function calls need the table. Wrapping each call site in its own ad-hoc lookup would scatter the loading logic, so one shared table is cleaner.

In this player file, Mix_GetError is only a macro for SDL_GetError in SDL2_mixer, so there is no exported symbol to resolve. The MIDI problem report has to call SDL_GetError through the table instead. The message text stays as it is.

The main edge case is calling the table before it is loaded. stop, playState and release all test music_ first, and music_ can only become non-null after Mix_LoadMUS_RW succeeds. play() probably opens the device before loading, but I still need to check that the early part of play() returns when open fails. Otherwise SDL_RWFromConstMem could be reached through an unloaded table. The effect code already calls device.open() in chunkOf before any SDL call.

A test should pin down two things. Without the libraries, open returns false, the reason reaches stderr, and the player's play, stop, playState and release calls do nothing. With the libraries present, playback and MIDI error reporting behave as before.